The card table plays sound effects but has no background music, though the sound dialog and help pages expect a music option. Players want tunes from the installed media to play at the table and to stop when turned off. The table tests need a way to see which pieces were asked to play, and to report when a piece ends.

The test fixture builds TableServices with a recording sound player, a manual clock and a computer-turn hook. It has nothing for music, so once the table gains a music player in its services, tests would either run the real SDL mixer or leave the slot empty. The SDL sound player is also moving its audio setup into a shared acquire and release pair, probably so that a music player can open the mixer alongside it without closing it under the waves.

I am adding a RecordingMusic that implements MusicPlayer and wiring it into services.music. It logs every path passed to Play, counts Stop calls and tracks IsPlaying. Its End method clears the playing state and calls the `finished` callback if one is set, the way the mixer would report the end of a piece. That lets a test drive what the table does next, such as moving to the following tune. I chose a recorder over a real backend because tests need to be deterministic and silent. The tests should pin down three things: the table asks for a tune from the music directory, turning music off calls Stop, and the callback is safe when no handler is set.